When a touch search is armed with a layout, each display entry is supposed to be placed as one cell of the chosen multi-monitor arrangement: 1 side by side, 2 stacked, 3 two by two. The layout sent now is wrong. Stacked displays never move down, the lower row of the two-by-two grid sits on the upper row, and every entry gets the same vertical origin. Touches then land on the wrong display until GetExistDisplays resends the table. The layout sent here should match the one the driver uses when a controller connects.

In armTouchSearch, when withLayout is set and arrangement is 1 to 3, the loop over the table's entries works out only an originX. For arrangement 1 it uses (j - 1) * kPointerSpan. For arrangement 3 it alternates 0 and kFullExtent on odd and even entries. Arrangement 2 gets nothing. The call to areaRequest then passes kFullExtent in the vertical-origin position for every entry. So in a stacked layout every display gets the same origin. In the two-by-two grid, entries 3 and 4 share the cells of 1 and 2. Even the side-by-side row shifts by kPointerSpan, not by kFullExtent, the width each cell is given. Each cell should be one full pointer span, so that a touch anywhere on a controller stays inside its own display.

I'll move the geometry into a small helper, arrangementCell, that returns both origins for entry j. Side by side steps x by (j - 1) * kFullExtent. Stacked steps y the same way. Two by two puts odd entries on the left and even ones at kFullExtent, and entries from 3 on in the lower row. Any other arrangement gives the origin (0, 0), though the caller only calls it for 1 to 3. I prefer a named helper over patching the three ifs in place. It keeps the rule for both axes together, and it is probably the same rule the driver applies to a controller's entry at connect. That connect-time layout still needs a check so the two agree. For arrangement 3 with more than four entries, odd and even entries keep alternating in the lower row, so those cells repeat earlier ones. That stays unchanged here.

A test should arm a search with a layout for each arrangement and a table of three or four entries. It should then check the origin of every IOCTL_RS232_SET_DISPLAY_PARTITION request: x steps for 1, y steps for 2, and the lower row for entries 3 and 4 under arrangement 3.